Today a transfer or connect that stalls on a silent server waits forever; only a cancel from another thread ends it. Users want a stored, configurable limit on how long a wait may go without progress, with a sensible default and a way to turn it off.

Right now settings_load sets defaults for eight values and then overrides each from the registry key if the key exists, and settings_save writes those same eight. There is no setting for a wait limit, so the open path has nothing to hand the session. I want a ninth value, Timeout, stored as a DWORD beside ResumeGetMode and handled exactly like the others. Its default goes in before the key is opened, so a missing key or a missing value still yields it. I pick 300 seconds because that is about what common command-line clients wait before they give up on a server. Zero means no limit.

A negative stored value should behave like zero, but I clamp it where the session is configured rather than here. That way the load and save round-trip stays unchecked, like ProxyPort. Tests need to cover several things: the default of 300 when no key exists, and a save of the defaults writing nine typed values. A stored zero has to survive save and load. The fuzzer's reload comparison and the registry-file fixtures need the new entry too.